The library's song-loading and text-encoding code is being split into namespaces: the song model and loader go into a `song` namespace and the encoding helpers into a `platform` namespace. The tests still refer to `CodePage`, `SongTable`, `LoadOptions`, `LoadSMFBytes`, `Lyrics`, `FormatEvent`, `SetCommandLineTextEncoding` and related names without qualification, so they stop compiling once the names move. The test suites for song texts, lyrics, the demo song and the lyrics display need to build and pass again against the namespaced API, and their behaviour and expectations must not change.

Today the song-texts test fixture declares a `CodePage system_` and a `SongTable song_`. It builds `LoadOptions` and calls `LoadSMFBytes`. Its notice collector derives from `LoadObserver`, it reads event text through `FormatEvent`, and its `TearDown` resets the encoding with `SetCommandLineTextEncoding("")`. The helper `In` converts text with a bare `CodePage`. The individual tests call `Lyrics::FromSong` and `SetCommandLineTextEncoding("CP932")`. All of these rely on the names being reachable from the test's own scope.

The library now places these types in namespaces. Song-related names (`SongTable`, `LoadOptions`, `LoadStatus`, `LoadSMFBytes`, `LoadSMF`, `LoadObserver`, `FormatEvent`, `Lyrics`, `LyricLine`, `LyricsSource`, `EventView`, `TempoEntry`, `DetectModule`, `kModuleGS`) go in `song`. The encoding names (`CodePage`, `SetCommandLineTextEncoding`) go in `platform`. Until the tests follow, they will not compile.

One option is a `using namespace song; using namespace platform;` at the top of each test file. That would be a one-line fix, but it hides which layer each name comes from, which undercuts the reason for splitting. It could also cause ambiguity if either namespace later gains a name that clashes with the `test::` helpers those files already import with `using test::Smf` and similar. So I will qualify each use explicitly. That matches the targeted `using test::...` declarations the files already use, and it keeps the split visible at the call sites.

The work is mechanical, but a few spots need care. The nested `Notices` struct must derive from `song::LoadObserver`, and its `OnLoadNotice` override has to still match the base signature. `LoadStatus` appears as a local type and needs qualifying along with the call. The same edit goes through the lyrics tests, which use `Cp()`, `LyricsOf` and `LineTexts`. It also goes through the demo-song fixture, with its `EventView` parameters and `TempoEntry` locals, and through the display test's `ThreeLines` helper, which returns `std::shared_ptr<const song::Lyrics>`. Some lines grow past the formatter width, so the `Payload` accessor and the loop in `LineTexts` get wrapped. I should also look for any other test or tool file that still uses the bare names, since the compiler will point to them.

Nothing about behaviour should change. The code pages stay "CP932", and the file name stays "曲.kar". The assertions on titles, lyrics text, replacement marks and notice bytes stay as they are. The `TearDown` reset still has to run, because the user's choice of encoding is global state. `Utf8SongAndTheUsersChoice` sets it to "CP932" and would otherwise leak into later tests.

Verification is simply that the existing suites build and pass unchanged. That shows the namespacing preserved the decoding of CP1252 western karaoke, the reading of CP932, Korean and Chinese songs, and precedence of the user's chosen encoding. No new test is needed, because the change is in naming only and the current expectations already pin the behaviour down.